The test that checks the update window's controls compares each location option caption and each location path in a separate assertion. If the captions or paths get swapped or reordered, the failures are scattered across several messages. That makes it hard to see that the real problem is the order. I want the test to check the three option captions together and the two paths together. Then one failure shows the full expected sequence next to the actual one, and order mix-ups are obvious at a glance.

Right now ControlsCarryTheirNamesCaptionsAndInitialValues checks optLokacija[2], [1] and [0] one by one, in descending order. Then it checks txtLokacija[0] and [1] the same way. The tab captions just above are already gathered into a QStringList and compared in a single EXPECT_EQ, so the file already has a pattern for checking an ordered set of captions. I want the location options and paths to follow it. When gtest prints a mismatched QStringList, both sequences appear side by side. If the .ba and .hr internet options end up on the wrong indices, that reads as one clear swap rather than two unrelated string mismatches.

I build the actual list from optLokacija indices 0, 1, 2 in ascending order, and the expected list in the same order. That means the .ba caption comes first, then "Sa mrežne lokacije", then the long .hr caption. The .hr caption is split across adjacent string literals, which concatenate into one entry, so I have to keep the spacing around "preferirani" and "(najbrži)" exact. Both sides of each comparison need extra parentheses because brace initializers contain commas that the macro would otherwise split. The path list follows the same approach for txtLokacija 0 and 1, with the backslashes escaped exactly as before.

Everything else stays individual. That covers the isChecked check on optLokacija[2] and the checks on cmdDownloadAndUpdate, progBar and tmrPrijenos. Those are boolean states, not ordered text, so grouping them adds nothing. The test still pins the same expected values as before. Only the failure output gets clearer, and no production code needs to change.